When the user picks "print to file" as PDF in File Print, the PDF is made through the ordinary printer path. That can produce a different file than `pl46 report --pdf` writes. It can also leave a broken file when writing fails, and the user may not be told. Printing to PDF from the window should produce the same file as the command-line report. A failed write should keep the previous file and show the reason to the user.

Today FilePrint runs the print dialog and, when the dialog is accepted, calls PrintOn, whatever output the user chose. PrintOn hands the QPrinter to HReportJob::Run with the page range. When the dialog's output format is PdfFormat, Qt's printer writes the file itself, incrementally. The only failure message is the fixed kPrintFailed text. I want the PDF case to go through HReportPdf::Write, the same writer the command-line report uses. It draws the report in memory and replaces the file whole, so a full disk leaves the old file in place. It also returns a problem string, which I can append to the error message.

I branch only when the format is PDF and outputFileName is non-empty. Otherwise the job is a real print job and goes through PrintOn as before. Both paths need the same from/to-page logic, with kAll unless printRange is PageRange, so I factor that into FromPage and ToPage. The error prompt goes into a shared ReportFailure. The file name needs QFile::encodeName to reach std::string. A test should pin down that a page range reaches the PDF writer, and that a failed write leaves the existing file and reports the problem.